Exporting labels to a file hangs the program for good when the name given is a FIFO that nothing reads from, because opening it simply waits. A device or a FIFO with a reader is accepted as well, and labels then go somewhere that is not a file at all. Both the label text export and the tab-delimited export should take only a regular file. Any other target should be refused straight away, without waiting and without writing to it, and the user should get the usual offer to try again with a new name.

At present openExportFile opens the target with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC or O_APPEND depending on emptyFirst. It checks nothing about what kind of object it got. A write-only open of a FIFO with no reader blocks inside open(), so the whole program freezes with no way for the user to get out. A device such as /dev/null opens without complaint, and the export then reports success while the labels go nowhere. The existing failed-write test actually relies on this, since it exports to /dev/full.

The cause is the open itself, so the check belongs at the open. I will put the opening in a small helper that openExportFile calls. The helper adds O_NONBLOCK, so a FIFO with no reader fails at once with an error instead of waiting. It also adds O_NOCTTY, so a terminal name never becomes the controlling terminal. After the open it calls fstat on the descriptor it got and keeps the file only when S_ISREG holds. Anything else is closed and handed back as an empty File.

I do not want to stat the path first and open it afterwards. That leaves a window between the check and the open in which the name can change. It also does not help with the FIFO, because the later blocking open would still hang. Checking the descriptor that was actually opened avoids both problems. O_NONBLOCK makes no difference to ordinary regular-file writes, and O_CREAT still creates a missing name as a regular file, so normal exports behave as before. When the target is a FIFO that does have a reader, the open succeeds, fstat rejects it, and the descriptor is closed before anything is written. The reader should therefore see end of file and no data. Because the refusal is just an empty File, it goes down the existing failure path: the name is forgotten and the user is asked whether to try again.

Since /dev/full is now refused at the open, the failed-write test no longer tests a write failure. It would see the "Cannot open" question instead of "Could not write". I will rewrite it to use a regular file that already holds "old\r\n" and to run the exports under testing_support::FileSizeLimit(5), which leaves no room beyond the existing content. The test then expects three "Could not write full.txt." messages, zero counts for both exports, both names kept, and the file still exactly "old\r\n". That last check relies on the existing cut-back-on-failure behaviour, which the following test describes.

The new test needs a FIFO made with mkfifo in the work area and should cover four cases. The first is a FIFO without a reader under a known label file name. The second is the same FIFO given by name at the prompt for the tab export. The third is a FIFO with a reader opened non-blocking. The fourth is /dev/null as a known tab name.

For each case the test should check that the run returns rather than hangs and that the last question is "Cannot open NAME. Try again?". It should also check that the stored name is cleared, that there was no beep and no printed caption, and, in the reader case, that read returns 0. At the end the label counters should still add up to zero.